When a value mixed into a traced expression fails to convert to a number, every error is swallowed. The value is then treated as "not a number", or replaced with a generic TypeError. That hides real failures: an int too large for a float, whatever a user's `__float__` or `__index__` raises, even KeyboardInterrupt. Only a TypeError should mean "not a number". Any other exception should reach the caller unchanged.

Today `to_operand` calls `PyFloat_AsDouble`. On any error it clears the exception and returns `OperandResult::None`. That makes the binary-operator path report "unsupported operand", and `compose_arguments` overwrites the error with "inputs must be tracers or numbers". `pow_node` is worse. It first tries `PyNumber_Index` and then calls `PyErr_Clear()` unconditionally, so an OverflowError or interrupt from `__index__` vanishes before it ever tries float conversion. The cause is the same everywhere: no distinction between TypeError and the rest. I want one small helper for the moment after a failed conversion. It checks `PyErr_ExceptionMatches(PyExc_TypeError)`, clears the error and returns true in that case, and otherwise leaves the exception set. Sharing it keeps all the callers in agreement. That includes the new shape check in the dispatch file, which should also treat only TypeError as "not an integer".

In `pow_node`, when `PyNumber_Index` succeeds the result is an exact int. `PyLong_AsLongLongAndOverflow` then either converts it or reports overflow, and it cannot raise. So the `n == -1 && PyErr_Occurred()` test can go. On overflow we fall through to the float path, where `PyFloat_AsDouble` on a huge int raises OverflowError, and that now reaches the caller as `Raised`. The header comment for `OperandResult` and `operands_to_nodes` needs updating to match. Tests should check several things:
- a plain non-number still gives TypeError;
- a custom `__float__` raising ValueError propagates as ValueError through `+` and through a call;
- `__index__` raising propagates from `**`;
- `x ** (10**400)` raises OverflowError instead of being swallowed.